At an 8 kHz telephone band, the harmonic F1 fit does not run at all, because at that rate fewer pole pairs are available than the fit needs. F1 of high voices over a low F1 gets drawn onto a harmonic. Telephone-band recordings should get a working harmonic fit so that F1 errors for /i/ shrink substantially.

Today the fit orders are scaled by fitRate over kFitRateHz. At 8 kHz, every order drops below kFewestFitPoles, so fitOrders comes out empty and harmonicF1 returns before fitting. In a telephone band, a 300 Hz high-pass also flattens the low harmonics. Linear prediction then puts F1 on the second or third harmonic. I want to detect the band from the long-term spectrum: 50–100 Hz at least 50 dB under 300–1000 Hz. When the band is found, I run orders 7–9 on the harmonic powers after undoing the high-pass. Raising kFewestFitPoles instead would touch ordinary 8 kHz voices that have no band.

For the undoing, I'm adding a helper next to subtractGaps that multiplies each power at omega by the inverse of two second-order Butterworth sections. Each section's power gain is 1/(1 + (cut/f)^4), and the combined lift is clamped at mostDb. That clamp matters because near DC the inverse explodes. A test should build powers cut by that exact gain, undo them, and check the ratio against min(1, 10^1.5/gain).